When the JV-Link connection fails during a download run or a quick-data run, the message box is titled "Garnoll：JVLinkエラー". It should read "Garnoll：JV-Linkエラー", with the hyphen, to match the product name as the message body spells it. The other JVLink error boxes keep their current title.

Today `DownloadRun::open()` and `QuickDataRun::FetchJVData` both pass `kLinkErrorTitle` ("Garnoll：JVLinkエラー") to `msgbox::MsgBox` when the open call returns a refusal. They pass the `connectionFailureText(rc)` body and `vbInformation` style. The body already says "JV-Link", but the title drops the hyphen. I can't just edit `kLinkErrorTitle`, because it titles other JVLink error boxes that must stay as they are. So I'll add a separate title constant beside `kErrorTitle` and `kLinkErrorTitle`, holding the hyphenated text. I'll use it only at these two connection-failure call sites. A short comment will say why it exists alongside the older constant.

The tests for both runs already check the prompt text and the title. I'll change the expected title to the hyphenated form. I'll also pin the style to `msgbox::vbInformation`, so the box stays informational and isn't escalated to a warning or critical style. The rest stays as the tests expect: JVClose is still the last call, and the log line still starts with "データ取得の失敗".